Tests have no simple way to run a command line through the shell interpreter and then inspect its exit code, standard output and standard error separately. Each test ends up wiring its own output callbacks. A shared helper that returns all three together would keep shell tests short and consistent.

This test-support file already holds small helpers such as ZoneGuard, which sets TZ and reloads the time zone, and WriteFile, for files on disk. Nothing here drives plat::RunCommand yet. That function takes a line and a plat::CommandIo whose out and err members are callbacks receiving string_views. Since the interpreter streams output through those callbacks and does not return it, every test would otherwise need its own accumulators. I'll include platform/shell.h and add a RunCaptured function. It fills a plain result struct holding code, out and err. The struct is declared in the header next to the function, and the code defaults to 0.

The lambdas capture the result by reference and append each chunk. Because of that, repeated writes are concatenated in order, and stdout and stderr stay apart instead of being interleaved. Capturing by reference is fine because RunCommand returns before the function does. A test should check that text on each stream lands only in its own field and that a nonzero exit code comes through unchanged.